Several of our C++ unit test files do not match the project's clang-format style. This one covers semver offer rules, update manifest parsing, platform entry choice, RFC 3339 dates, URL parsing and endpoint templating. Many lines run past the column limit, several test cases are packed onto one line, and one TEST_P body sits on a single line. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and a format check cannot pass cleanly. The files should be formatted to the project style. Test behaviour and test case contents must not change at all.

Right now the tests in this file are hand-laid-out table tests built on INSTANTIATE_TEST_SUITE_P with ::testing::Values. Many entries run past the column limit. ManifestCase and EntryCase entries put a long raw JSON string and the expected result on one line. OfferCase and UrlCase lists pack two cases per line. The Rfc3339 ReadsDateTimes body is written as a one-liner. manifest_with_version builds its JSON by concatenation on a single long line. None of this is wrong in behaviour. It just doesn't match the formatter's output, so the formatter rewrites these spots on every run.

I want the file to be exactly what clang-format produces under the project configuration. I'll get there by running the tool, not by hand-wrapping. Hand-wrapping would probably drift from what the formatter wants again and leave the same noise for the next person. Adding format-off markers around the tables would also keep the current layout, but it would exempt the most-edited parts of the file from the style everyone else follows. Letting the tool decide keeps the tables readable enough, and the next formatter run leaves the file alone.

The main edge case is raw string literals. clang-format cannot break inside a raw string. For the longest manifest and platform-entry JSON, it instead moves the literal onto its own line after the case name, and the line still overflows. That is expected and fine. What matters is that every literal keeps identical bytes. Escaped strings such as the UTF-8 bytes in the URL case, the "\xff" root path, and the control characters in the version-encoding test must keep their exact escapes. In manifest_with_version, the break has to fall at the + between the version and the raw-string tail, not inside either piece. Case order inside each Values list must also stay the same. It doesn't affect pass/fail, but it keeps the parameter indices and generated test names stable for anyone filtering tests.

The same formatter pass applies to the neighbouring test files, so I'll do them together with this one. The installer command line table gets one field per line for each CommandCase. The serving-rules table gets its chained ternary and ServeCase list realigned. The permission-check tests get long EXPECT_EQ calls rewrapped. Their content has the same constraint as here: only whitespace and line breaks move. Nothing in the production sources needs to change.

To check the result, I'll compare the token stream before and after, or simply review that only whitespace moved. I'll also confirm that re-running clang-format on the formatted files produces no further changes.

No new tests are needed, since behaviour doesn't change. The existing suites pin it down. OfferRule, ManifestShape, EntryChoice, Rfc3339, UrlParse and EndpointFill should run the same number of parameterized cases with the same expectations and still pass. If any count or expectation differs, a literal or a case boundary was disturbed during reformatting, and I'll look for it there.